Today the x-y smoothing of one plane runs only as a single whole-plane call on one thread, so several threads cannot share a plane. The wanted outcome is that the x and y passes can be split into bands of rows and spread across threads, with results bit-identical to the whole-plane smoothing, for every ISA variant including AVX-512.

smooth_plane_xy_impl first runs pass x over every row, copying each row into the zero-padded buffer and convolving it into plane. Only after that does it run pass y over every output row, clamping the tap range at the top and bottom edges. Because both loops are hard-wired to cover 0..Y, no thread can take a share of a single plane. The template is being split into row-range helpers, smooth_rows_x_impl and smooth_rows_y_impl, and the whole-plane function is rebuilt on top of them. The header declares SmoothRowsX and SmoothRowsY along with per-ISA entry points. In this AVX-512 file I need thin wrappers that instantiate the helpers with 16 lanes and 8 blocks, the same parameters smooth_plane_xy_avx512 uses, so every variant exposes the same functions.

The y pass still takes the full Y, because the tap clamping depends on where a row sits in the whole plane, not in its band. Callers have to finish every x band before any y band begins. Each thread also needs its own padded buffer. Tests should pin down that any split into bands gives the same bits as smooth_plane_xy, including empty bands and bands that touch the first and last rows.